Two benchmark programs each carry their own copy of the same test doubles: a dialogs stub that answers nothing or only the chosen replay, a shell stub that opens nothing, and a loop that drains pending window messages. The copies have already drifted: only one of the pumps skips WM_QUIT. I want the replay-opening benchmark to use one shared set of these helpers, so that both benchmarks drive the main window the same way and a fix lands in one place.

In this benchmark, ChosenReplay implements app::Dialogs. Its ChooseReplay returns a stored `path`, and every other method is a no-op, returns false or returns nullopt. NoShell refuses to open anything. PumpPendingMessages peeks and dispatches until the queue is empty, and it skips WM_QUIT. The library-scan benchmark has near-identical NoDialogs, NoShell and PumpPendingMessages, but its pump dispatches WM_QUIT like any other message. I am moving the helpers into a shared bench header and pulling them in here with using-declarations under the same names. That keeps the call sites in this file unchanged. The other benchmark switches to the bench:: names. I would rather keep one ChosenReplay than a separate "no dialogs" class, because with an unset path it does the same job.

One edge needs a look. If the shared ChosenReplay returns its path as this one does, an unset path gives an optional holding an empty string, not the nullopt that NoDialogs gave. The library benchmark probably never asks for a replay, but I should confirm that. The shared pump has to pick one WM_QUIT behaviour. Keeping the skip seems right for a timing loop that must keep running. There is nothing new to unit-test. The check is that both benchmarks still build and still report the same kind of timings and row counts as before.